When a guest uses an SWL/SWR or LWL/LWR pair to write or read one unaligned word in I/O space, the core gets it wrong. This is most likely once the recompiler fuses the pair into a single access. Each aligned device word the pair touches should be written or read as the guest's paired instructions define it: merged with the bytes the pair keeps, and with register semantics such as 24-bit address masks applied. Real DMA and device setup code relies on this behaving like the hardware.

There is already a test, UnalignedGuestAccessesReachNoDevice, covering lone unaligned accesses that must not reach a device. A matched pair naming one unaligned word is a different case. Taken together, the pair leaves each aligned word it touches partly replaced and partly kept. When the recompiler joins the pair into one unaligned access, it probably falls into the same path that drops or misroutes the access. I want the joined access broken back into aligned word operations at the device: a read-modify-write per word, merging the pair's bytes with the current register value. I don't want an exception for DMA alone. The merge is done on the value the device returns, so masking still applies. The place where the recompiler fuses the pair and the I/O dispatch both need a look.

The test pins down the key points using DMA channel 2 at 0x1F8010A2. MADR starts at 0x00ABCDEF and BCR at 0x55667788. A store pair of 0x11223344 keeps the low half of MADR and applies the 24-bit mask, giving 0x0044CDEF. BCR becomes 0x55661122. A load pair then returns 0x11220044. No device channel log lines may appear beyond breaks.